The posting benchmark does not sell the way the counter now does. Its Sell helper always saves a sale with one call to the server (writecheckinfo) and audits it with a second (shcheck). The sales window, though, saves and audits a sale in a single call. So the measured rate and the per-sale cost reflect an older path that cashiers no longer take. The benchmark should time the one-call path by default. It should keep the two-call path, as a draft audited later takes, available on request, and it should report how many server calls a sale costs.

Today Sell builds the head and line strings and sends writecheckinfo. It parses the reply as a document id, returning "save: " plus the reply if the reply is not a number. It then times a separate shcheck call and returns that call's reply. So auditMs covers only the second round trip, and every sale pays two calls. The sales window now sends writeshcheck, which carries the save arguments plus the document type and "yes". It probably returns a combined saved-and-posted text, which the shared postingreply header's SavedAndPostedText::Read can split into the document id and the posted answer. The benchmark needs to follow that path, or its numbers mislead.

I will add a public twoSteps flag, off by default, and branch at the top of Sell. I hoist the save argument list into one QStringList so both paths send the same arguments. The one-call path appends the type and "yes" and times the whole writeshcheck call into auditMs. If Read fails, it returns the raw reply; otherwise it sets *id and returns the posted text, which should be "true" on success. The two-step path stays as it is, except that the timer is now declared before the branch. The one-call path could have been a separate method, but the driver calls Sell both in its rounds and in the counting pass, so one switch on the object keeps both in step. RoundTrips reports 1 or 2 so the driver can set server calls beside the SQLite figures. The comment must say that auditMs means the whole call in one mode and only the audit in the other. Otherwise readers will compare unlike times.

For edge cases: when Read fails, *id is left untouched. The driver's counting loop treats any answer other than "true" as failure, so both modes have to answer "true" on a posted sale. The one-call mode does that through the posted text, and two-step mode through shcheck's reply, which is probably "true" as well, though I should check that. The main program sets twoSteps from a "twostep" third argument after logging in, and I still need to check that the help text in its comment matches.

A test, or a counting run, should pin down that a one-call sale returns "true" with a nonzero id that ReadSales can read back. It should also show that two-step mode still posts.